When Ringtell is installed system-wide, for example under /usr/bin with its files in share/ringtell, it still tries to keep the caller list, pictures and log beside the executable, where users cannot write. An installed program should keep each user's data in a writable folder of their own. The portable layout and $RINGTELL_HOME should keep working as before.

Today AppFolder returns $RINGTELL_HOME when it is set. Otherwise it returns the executable's folder, or the current directory when there is no QCoreApplication. DataFilePath looks in AppFolder, then beside the executable, then in the compiled-in RINGTELL_DATA_DIR. That last path breaks for a staged DESTDIR install or a moved prefix. I first need a way to tell that the program is installed. I check for language.csv: when it is missing beside the executable but present in share/ringtell relative to bin/, the program counts as installed. A purely build-time flag would misjudge a portable copy that was built with an install prefix. For an installed program, AppFolder moves to GenericDataLocation plus ringtell/, which is $XDG_DATA_HOME, and creates that folder when it is missing. DataFilePath also searches the relative installed folder before falling back to the configured one.

Other places depend on this. The systemd unit for an installed daemon needs a writable RINGTELL_HOME, so it should get a StateDirectory. The ringtell-callers help text has to describe the new location. Tests should cover several cases: $RINGTELL_HOME still wins; the portable layout is detected when language.csv sits beside the executable; the data folder is computed relative to bin/; and the XDG folder is created on first use.